The tool has a `--dry-run` mode that should say what a real run of a script would do, without touching any file. Nothing checks that promise today. Every end-to-end test runs the script for real, so a dry run that drifts from the real behaviour, or quietly writes a file, goes unnoticed. The end-to-end runs of a script on its own should also check its dry run. The dry run must leave the scratch folder exactly as it was, and must exit with the same status and print the same stdout and stderr as the real run. The only allowed differences are its own notes and, on Windows, its message boxes shown as lines.

Today `ScratchTest::run` starts the tool once. It builds the command from `target().command` plus the arguments, wraps it with `traced` when strace faults are asked for, and returns the result. `expect_reports` compares stderr, passing it through `windows_stderr` first on Windows. Nothing in the harness knows about `--dry-run`, so its correctness rests on whatever separate tests exist for it.

Rather than write a parallel set of dry-run tests, I want every existing scenario to check the dry run for free. So I will turn the current body of `run` into a private `execute` that means "one start of the tool". `run` then becomes a wrapper. For qualifying runs it:
- takes a snapshot of the scratch folder;
- executes with `--dry-run` prepended;
- checks the folder is unchanged;
- executes the real run;
- compares status, stdout and stderr;
- returns the real result, so callers see no difference.

`run_script` gains a `RunOptions` parameter so scripted tests can mark themselves.

Not every run can be predicted. A dry run only looks at the files, so I restrict the check to a single argument that is either "-" or does not start with '-'. I also exclude every run that uses:
- strace faults;
- console input;
- a closed descriptor;
- a console reader that goes away.

A full disk is also invisible to a look at the files. For such cases I add an `unforeseeable` flag to `RunOptions`, which tests set explicitly. Whether some existing tests meet such faults without saying so still needs a look; they would fail loudly, which is what I want.

The snapshot records each path's type (via `symlink_status`, so links are not followed), permission bits, size, and a digest of the contents. Tests probably make very large files to hit the "Input File Too Big To Insert!" path, and reading those whole would be slow. So the digest walks only data regions, using `SEEK_DATA` and `SEEK_HOLE`, and skips blocks that are all zeros. Skipping zero blocks means a hole and written zeros compare equal, but the size still counts. A file that cannot be opened gets digest 0, which is good enough to catch changes in kind, mode and length. The comparison reports each path that is gone, changed or newly made, naming it and "after the dry run".

Stderr needs normalising before the comparison. The dry run adds lines containing ": note: ", which are its own, so I drop them. On Windows, a real run shows messages as boxes, which `windows_stderr` renders as `box_call` text. The dry run instead prints them as "quilbor: <place>: <caption>: <text>" lines. I map lines ending in one of the three known box texts back to `box_call(caption, text)`:
- "File not exist";
- "Input File Too Big To Insert!";
- the Windows-1251 memory message.

The caption is whatever lies between the first ": " after the "quilbor: " prefix and the final ": <text>". I also fold the existing stderr filtering into one helper so `expect_reports` uses the same view.

Elsewhere, the dry run itself probably relies on new platform calls for a stat-like look at a path, folder/name splitting, case-insensitive name keys on Windows, and the error an open gives when a folder in the path is a file. Those need their own checks. In this harness, what the tests should pin down is:
- any scenario with a script alone fails if the dry run writes a file, or differs in status, stdout or non-note stderr;
- a test marked `unforeseeable`, or one with other options, runs once as before.